On X11, window thumbnails are only refreshed by capturing the window again, so the caller has no idea when a window's contents actually changed. It either recaptures constantly or shows stale images. The X11 window capture backend should report when a watched window's contents change, so thumbnails are refreshed only when needed. Each watch should give one report. Watching should be cheap to re-arm and cheap to stop. A window that disappears meanwhile must not produce stray X errors in the application. When the server cannot report changes, the caller should be told, so it can fall back to recapturing every time.

Right now X11WindowCapture hands capture requests to an X11CaptureWorker on its own QThread and relays captured results back. It can also redirect windows when no compositing manager is running. Nothing tells it that a window's pixels have changed. The WindowCapture port is gaining watchContents and stopWatchingContents, plus a contentsChanged signal, and the X11 backend has to implement them. The natural tool is the DAMAGE extension.

I'll keep damage on the main connection and on this object's thread rather than in the worker. Damage notifications arrive as ordinary X events, and Qt already reads that connection. So I make the class a QAbstractNativeEventFilter and install it on QCoreApplication in the constructor. In the destructor I remove the filter, guarding against a missing application, and destroy all damage objects before the thread is torn down. Routing events through the worker would need a second event loop on the connection, which seems worse.

The extension is probed lazily and only once, behind m_damageQueried. I look up xcb_damage_id. If it is absent, I log a warning under a new logging category and watchContents returns false, which tells the caller to recapture every time. The protocol requires a QueryVersion before use, so I ask for version 1.1. Only if that reply arrives do I record the extension's first event number in an optional. That optional later tells the filter both that damage is usable and which response type to match.

The semantics are "one report per watch". I create the damage with the NON_EMPTY report level, so the server sends a single notify when the region goes from empty to non-empty and then stays quiet. Re-watching a window that already has a damage object just subtracts everything with XCB_NONE for both regions, which empties the region and re-arms it. This is cheaper than destroying and recreating. A QHash from window to damage id tracks this. The window may already be gone, so every request uses the checked variant and the reply is discarded. That keeps a BadWindow or BadDamage from reaching Qt's error handler. The capture that follows will fail on its own anyway. stopWatchingContents does the same when destroying, because a destroyed window has already taken its damage object along. It then clears the hash and flushes.

In the filter I bail out early when damage is unusable, when nothing is watched, or when the event type isn't an xcb generic event. I mask off the sent-event bit before comparing the response type with first event plus XCB_DAMAGE_NOTIFY. I also require that the notify's drawable maps to that exact damage id in the hash, so notifies for objects I've forgotten are ignored. On a match I emit contentsChanged with the drawable and return true to consume the event.

A test should pin down several things. watchContents returns false when the extension is absent. A content change on a watched window yields exactly one contentsChanged until the window is watched again. Re-watching re-arms rather than creating a second object. After stopWatchingContents no signal arrives. Watching or stopping on a window that was destroyed in the meantime raises no X error through Qt. Callers of the port probably need a look too, so they re-watch after each capture and fall back when watching fails.